This test file defines its own helper that counts how many random draws a single call makes, starting from a fixed seed. Other object-draw tests need the same count. The file should use one shared definition so that the counting logic stays the same across all of them.

Right now the file has a local template, draws_of. It turns on live random with set_live_rand(true), seeds crt_srand with the file's seed, and runs the operation. Then it steps an LCG (s * 214013 + 2531011) from the seed until it matches crt_rand_state, giving up after 10000000 steps. The step count is the number of draws. Other draw tests probably need the same measurement, and separate copies can drift apart, for example in the step cap or the multiplier.

I'll include object_draw_support.h and bring in objtest::draws_of with a using-declaration, so the existing calls stay unchanged. One thing needs a look: the local version read this file's own `seed` constant (909808). I need to check that the shared helper uses that same seed, or takes it as a parameter, so the expected counts don't change. `seed` stays in this file for other uses. Once that's confirmed, the existing draw-count expectations in this file are the test. They should pass unchanged.